The decoder sources, their header and the tests do not follow one formatting style. Some lines run past 100 columns, others wrap much earlier. Short functions sit on one line in some places and not in others. Trailing comments are aligned unevenly, and the access modifier in the test fixture is indented differently from the rest. Every edit therefore pulls in unrelated whitespace churn, and an automatic format check cannot pass.

The goal is to bring these files to the project's formatting rules with no change in behaviour, so that future changes to the decoder show only what they actually do.

The decoder file was laid out by hand. build_huff_table, decode_block, the chroma call in decode_mcu, jpeg_decode_frame and the kern.idct call all wrap well before 100 columns. The early return in long_code_entry goes past 100. Small accessors such as be16, jpeg_decoder_kernels and jpeg_idct_prescale sit on one line. Trailing comments are spaced by eye: after the coef member of WorkingBlocks, and after the SOF0 and SOS branches in parse_headers. kZigzag is wrapped at 22 values per row, on lines of its own below the opening brace. The same drift appears in the other files. The declaration of jpeg_decode_frame mirrors the definition. The test fixture puts protected: at column 0. The IDCT and colour files, and the header with wadd, wsub, wmul and the kIdct constants, have their own one-line bodies and uneven comment columns.

The cause is that nothing enforces a single style. I want to apply the project's formatter rules uniformly and not hand-edit line by line. The rules appear to be: a 100-column limit, packing parameters and arguments as far as they fit, function bodies never left on a single line, access modifiers indented two spaces inside the class, and trailing comments in a run aligned to one column. I could instead only fix the lines that are visibly wrong. That would leave the next formatter run to produce the rest of the churn anyway, so I format the whole set of decoder files in one step.

The edge cases are the places where reformatting could change meaning or data. kZigzag and the expected prescale table in the test are reflowed, so I must confirm the values and their order stay exactly the same. Only the number per row changes: 16 per row for kZigzag, and 13 for the test table. In long_code_entry, the if gets its return on the following line without braces. That is still a single-statement body, so control flow is unchanged. The kern.idct call is repacked with the qp_luma/qp_chroma ternary moved onto the first line; the arguments and their order stay the same. The Case initializer list in the test goes to one entry per line. Comment alignment moves the comment after the SOF0 test further right so it lines up with the next line's. None of these touch tokens, only whitespace and line breaks.

The other files have to change together. The jpeg_decode_frame declaration must stay consistent with its definition. The tests, the IDCT file, the AVX2 colour file and the shared header with the block kinds and IDCT constants get the same treatment so the format check is clean across the decoder. Any other source file the formatter covers probably still needs a look, but that is outside this task.

For comments that carry meaning, I keep the text verbatim. That includes the fixed-point derivations beside kIdctC4 and kLevel, and the note on the scalar matrix stretching luma. At most their column moves. The ITU T.81 table comment and the natural-order note on coef are likewise unchanged in wording.

Testing should confirm that nothing behavioural moved. The existing decoder tests are the reference. They include the prescale table, the DC-only block, the kernel-specific grey values, bottom-up fill and the truncated frame. They should all pass with their expectations untouched apart from layout. Beyond that, a formatter check in dry-run mode over these files should report no differences, and it should stay clean in future runs.